The only way to wait for the serial output queue to empty is by file descriptor, through the OS query. That wait loop, with its deadline and its pacing by wire time, cannot be tested or reused against any other queue, for example a simulated port or a fake in a unit test. I want the same wait available for any queue that can report how many bytes are still queued.

Today WaitForLineToDrain loops on os::QueuedOutputBytes(fd). It returns true when the query gives nothing or zero, returns false once steady_clock::now() reaches the deadline, and otherwise sleeps about the wire time of what is left. The logic is sound. It is just tied to an fd, so a test has to fake the OS call to exercise the deadline and sleep paths.

I'll keep the loop exactly as it is and make the byte count a parameter. I'll add a std::function returning std::optional<std::size_t>, with a new entry point taking it plus the LineSettings and deadline. The fd version becomes a one-line wrapper passing a lambda over os::QueuedOutputBytes, so its callers don't change. A template would avoid the std::function cost, but it would put the loop in the header. A few calls per drain don't justify that.

The semantics have to stay the same. A query that can't tell counts as nothing to wait for, and false means the deadline passed with bytes still queued. Tests should pin down the following:
- a count that falls to zero gives true;
- a count that never falls gives false at the deadline;
- an empty optional gives true at once.